Dumping a script is much slower than it should be for many real tables. The quick path handles only letters that spell back plainly and cannot run into something else. It hands everything else to the careful per-piece path. That includes a one-byte letter whose text begins a longer entry's text, such as "a" when "ab" exists, and a text that starts with "#" or a blank even when it sits mid-line. With such tables, most strings end up on the slow path. The dump should stay exactly as correct but handle these common letters quickly.

Today `readSure` reads a piece straight on only if `markSureEntries` marked it `kUsable`. That requires that it spells back to its own key, has no "$" or line break, does not end in "<" or "(", and does not begin a longer entry's text (`beginsLonger`). It must also not be risky, and a risky text includes any that starts with "#", a space or a tab. Any other piece stops the sure run and the rest of the string goes through the checked path. The trouble is that both exclusions are too coarse. A letter whose text begins longer texts is ambiguous only when the bytes after it would spell one of those longer texts. A text that starts with "#" or a blank only causes trouble at the start of a script line.

For the lead risk, `readSure` has to know where the current line began in `out`. So I give it a `lineAt` argument and add a `kLeadRisk` flag. Such a piece is usable unless it would land at the line's start. Texts with "/" or a line break stay excluded as before. Probably `readSure` must move its own notion of the line start when it writes a line-break piece's text. The caller passes the string's start in `out` as the first line start.

For letters that begin longer texts, I mark them `kBeginsLonger`. Whether the letter goes out as its text or as raw `<$XX>` then depends on the byte that follows. I keep, for each such letter A, a set of the characters that some entry's text has right after A's text (`goesOn_`). With that set, most (A, b) pairs can be settled cheaply by `decide()`: as text, as raw, or unknown, which falls back to the careful path. Computing all 65536 pairs up front would waste time on pairs never seen. So I work them out lazily into a `mutable` `decisions_` array, and I state that a `ScriptTable` is then not for several threads at once. I keep `sortedTexts_` as a member so `beginsLonger` can still be asked later. I also precompute `rawTexts_` so a raw byte needs no formatting, and I add `appendScriptNumber` to write into the output without a temporary string. A two-byte index, `surePieces_`, gives the sure piece read at each pair of first bytes where no longer key can match.

A decision needs the byte after the piece. So at `limit`, where that byte is not part of this read, `readSure` must stop one piece early rather than guess. The caller in the dump now reads in stretches so it can ask the progress during a long string. It must therefore tell a stop caused only by the stretch boundary apart from a real stop before an unreadable piece, and I need to look at that. Ends after an end token still set `ended` as before.

Tests should compare the quick path with the checked path byte for byte on the same input. The cases to cover are a table with "a" and "ab" and each kind of following byte, and a "#" or blank letter both at a line's start and mid-line. They should also include a lead-risk letter right after a line-break entry, a kBeginsLonger letter as the last byte before the limit and at a stretch boundary, and an end token right after such a letter.